The printed houses page of a reading is hard to read. Its text is set small, and its rows have a fixed height. When a house's lists of bodies are longer than their column, the only way they fit is by shrinking until they fit, so crowded rows come out tiny. The text also sits right against the cell borders. The page has no footer, although the other pages of the reading carry the print date and page number. Please make the houses table readable at a normal size, with rows that grow to fit what they hold. Please also give the page the same footer as the rest of the reading.

Today LayOutHousesPage sets the title, the section heading and a table. Every row in the table is ROW_MM (5.5 mm) tall, and the column boxes come from ColumnBoxes. Each cell goes through FittedCell, which calls FitText on the full column box with no wrapping flag. So any text wider than its column is simply scaled down. The header and table text are 9 points and the section heading is 10.5. The two lists of bodies share whatever width the fixed columns leave, so houses with several occupants shrink hardest. The page also ends with the last row; there is no footer.

The cause is the fixed row height combined with single-line fitting. Raising the point sizes alone would only make FitText shrink more. Rows have to take their height from their content. I'll lay out each row by first measuring every text at the inner width of its column, with WrappedHeight, and take the largest height plus padding, with ROW_MM as the minimum. Then I'll build the boxes at that height and place each text inside a padded box with Qt::TextWordWrap. FitText stays as the fallback, so the font only shrinks when a single word is wider than its column. The heading row goes through the same routine with bottom alignment, since long headings may wrap too. The next row's top is the previous row's bottom rather than a running sum of a constant.

I considered keeping FittedCell and just widening the list columns. The fixed columns already take most of the width, though, and no width can fit every house's list on one line. Wrapping is the honest answer. ColumnBoxes is called twice per row, once with zero height just to get widths, then again with the real height. That is cheap and avoids a separate width helper. The dig bala cell is not part of the texts passed in; it takes its box from the row's boxes and stays a single centred number with its tint. Its box now simply takes the row's height.

The sizes move in step with the reading page: header 10, section 12, table 10. ROW_MM becomes 6.5, with 1 mm padding on each side of the text, and the fixed column widths are rebalanced for the larger type. The padding is applied horizontally to the text box only. The vertical padding goes into the row height, so vertically centred text still sits in the middle.

For the footer, LayOutHousesPage needs the print date and a PageNumber. Its signature gains those, and the layout struct gains a PageFooter that PaintHousesPage draws last. The callers have to pass the date and this page's number among the reading's pages. The reading side probably counts the houses page through ReadingPageCount, but the call sites need a look to make sure the numbering agrees.

A test should pin down four things. A house whose lists of bodies are too long for one line should get a row taller than the minimum, and that row's cells should share the same top and bottom. Its list font should keep TABLE_POINTS rather than shrink. Successive rows should abut, with each top equal to the previous bottom. The footer should carry the given date and page number. A house with a very long single word in a list cell should still come out with a smaller font rather than overflow.